On a long conversion that can be resumed, the remaining-time estimate is badly wrong at the start. The sound is encoded first and takes a fixed slice of the progress bar whatever it really costs. When the picture is light, that slice goes by slowly and the estimate starts about five times too long. Progress should instead move roughly in step with elapsed time, so the estimate is believable from early on. It should also never go backwards, including when the join begins. Pauses should not count, and a resumed job should still report sensibly.

Today `Resumable::run` encodes the sound first when the survey has sound and the journal has no sound bytes yet. It gives that pass a fixed stretch, from `keptPercent` to `keptPercent + percentOf(1, 0)`. Each picture part then gets `percentOf(0, frames)`. Before the join, the sound's share is subtracted again from `keptPercent`, and `joinFrom` is read only after that subtraction. The remaining time is derived from this progress, so each stretch must take its fair share of wall time. The fixed sound stretch breaks that. It is the first thing the user sees, and on a light picture it runs far slower than the percent it covers suggests, so the estimate starts hugely inflated.

The root cause is that the sound's cost relative to the pictures cannot be known up front. I do not want to guess a better constant. I would rather measure. So the sound moves to after the first part made in this run. The time of that part, minus any paused time from `_control.pausedTime()`, gives a pace in percent per second. During the sound pass, progress advances at that pace, on the theory that the user has just seen the bar move at that rate. It is capped at half of what is left when parts remain, or at all of it when none do. The stretch has to stop somewhere, and half leaves room for the remaining parts. Each part's share is then recomputed at the moment it starts: whatever remains below the join's share, `100 - percentOf(1, _frames)`, is split in proportion to that part's frames over the frames still to make. If the sound finishes under its cap or stalls at it, the later parts absorb the difference, and the total still lands exactly where the join begins.

Because the sound's progress no longer follows its own percent, I cannot use `runPass` for it. I will build the `Transcoder` directly with a callback that computes the value and reports it through `_progress`. That callback keeps a running maximum so the bar never steps back. Whatever value was reached becomes the new `keptPercent`. I should check that `pausedTime()` exists on the control object and returns something subtractable from `steady_clock` durations; it probably needs adding elsewhere.

Resumes need care. If every part is already in the journal but the sound is missing, no pace was measured in this run. In that case the sound falls back to its own reported percent, clamped to 0–100 and scaled to its room, and it is made after the loop. The frames still to make are counted from the journal at the start, counting the last part's short tail as `_frames - k * _framesPerPart`. That count drops as parts finish, and the division guards against zero.

At the join, the journal still gives back the sound's space. But `keptPercent` now holds an absolute value, so I will set it to `percentOf(0, _frames)` rather than subtracting a share. That value is what an interrupted join resumes from, since the sound is encoded again anyway. `joinFrom` has to be captured before that reset. Otherwise the join would start its progress below what the user last saw.

A test should pin down several things. Reported progress is non-decreasing across parts, sound and join. The sound pass runs after the first new part, or last when all parts already exist. Parts plus sound end exactly at `percentOf(1, _frames)`. The sound never exceeds half the remainder while parts are left. Time spent paused does not advance the sound's paced progress. And a job resumed with only the sound missing still reaches the join value.